Loading a gzip-compressed VGM uses far more memory than the decompressed data needs. The whole stream is inflated into one buffer that keeps growing, so it is reallocated and copied over and over, and at times old and new copies are alive together. A small .vgz that inflates past 4 GiB should be refused with the existing "longer than 4294967295 bytes" message. Today it can run out of memory or take very long first. Memory use while inflating should stay close to the inflated size, and cut-off compressed streams must still be refused with the read error.

Today loadCompressed inflates into a single `Bytes staging`. Each pass resizes it by kChunkSize, calls gzread into the new tail, then trims it to what was read. Its length is only known at the end. The vector's growth policy means every capacity step copies everything read so far, and during that copy the old and new storage coexist. The limit check sits at the top of the loop and only looks at `staging.size()`. So on a stream near or past 4 GiB the vector may already have asked for a much larger capacity before the "too long" path is reached. The bad_alloc handler then reports a wanted size based on that one vector.

My plan is to gather the output in a `std::vector<Bytes>` of fixed 8 MiB blocks. Each block gets its full size reserved up front. I start a new block only when the next chunk would not fit, so a block never reallocates and nothing already read is moved while the stream arrives. A separate 64-bit `total` counts the bytes, and I break as soon as it passes kMaxInputLength. That keeps the too-long check independent of any block's size, and the overshoot stays within one chunk.

I could instead call reserve on the single vector with a guessed size, but the gzip trailer's length field only holds 32 bits and multi-member files make it useless, so there is no honest guess. After a clean close I join the blocks into one image for adoptInputImage. If there is only one block, I move it and copy nothing. Otherwise I reserve `total` once and append each block, freeing it right after, so staging memory drains as the image fills. That reserve can fail, so it gets its own bad_alloc message. `total` is already capped there, so a 32-bit print is enough. The in-loop message switches to `total` plus a chunk.

Edge cases: an empty stream leaves one empty block, which is moved as it is. Short reads leave partly filled blocks, and that is fine because the join appends by size. A small file now reserves a whole block. It is worth checking that Bytes resizing no longer zero-fills, since each gzread target is sized before the read. The damaged/gzerror/gzclose checks keep their order, so truncation is still reported as a read error. Tests should cover a .vgz of concatenated members inflating past 4 GiB: it must give the too-long message, exit status 1, and write no output file. Another test should cut a compressed file at each eighth and confirm each cut is refused with the read error and leaves an existing output untouched.